The test host can print a context-menu handler's menu and invoke a command by offset. It cannot show what the user would actually see, though: the popup menu with its submenus open, or the property sheet a command brings up. That leaves a gap in checking the visual side of a handler, and any sheet a command opens just sits there. I want a way to save PNG pictures of the popped-up menu, and of every page of a sheet an invoked command opens, with the sheet then cancelled. The run should exit with a distinct non-zero code when a requested picture cannot be taken, so scripts can notice.

Right now RunHost runs each handler and, when --invoke is given, finds the target with InvokeTarget. It then creates a COwnerWindow inside that branch and calls target->Invoke. It returns whatever result built up, which is kExitDone unless a handler call failed. Nothing here pops a menu up or watches for a window the command opens. If the command shows a sheet, the host has no way to close it itself.

The picture work goes into two helper classes. CMenuCapture takes the menu, the owner window and a point. CSheetCapture is armed before the invoke and asked afterwards whether it saw a sheet and whether it succeeded. The menu picture needs an owner window even when there is no --invoke, so I move COwnerWindow up ahead of both steps and share it. For the menu I use the first run whose Menu() is non-null, a new accessor that returns the filled menu only when one was built. I pop it up at a fixed point a little way in from the corner. If no handler built a menu, I say so and count the picture as failed. I keep the sheet handling in a small Invoke wrapper so the plain path stays exactly target.Invoke when no --screenshot was given.

The delicate edge is arming. If the capture cannot set its timer, nothing would close the sheet and the host would hang, so I skip the invoke entirely. I report that and treat it as a missing picture, not as a handler failure. A command that opens no sheet gets a message, and whether that counts as failure depends on what capture.Succeeded() reports. I should check that it reports false then, rather than relying on it.

For the exit code, a handler failure should still win. So kExitPicture = 5 is returned only when the result would otherwise be kExitDone and some requested picture failed. Options parsing needs --screenshot and --menu-screenshot, each requiring a file name, and --screenshot makes no sense without --invoke. The usage text also needs the new exit code. Tests should invoke a command that opens a sheet and check a PNG per tab, named with the tab suffix, each readable and not blank, with distinct pages differing, and an exit code of 0. They should also cover the menu picture and the bad-option cases.